A quick tap of a key can be lost entirely. The scene reads the key table once per frame, but if the key's press and release both arrive between two frames, the table already shows the key up again when the frame looks at it. A fast tap of Escape therefore does not end the run, and any other tapped key is missed in the same way. Every press should be seen by at least one frame. A key held across a frame should still release at once. Auto-repeat's release-then-press pair should leave the key down.

Today HandleRendererEvent treats key-down and key-up the same way. For any key up to kLastKey it writes 1 or 0 straight into run.keyStates. RunFrame calls UpdateScene, which reads that table once per frame. So the table only holds whatever the last message between two frames left there. A key-down followed by a key-up before the next RunFrame leaves a 0, and the frame never learns the key was pressed. Escape is the clearest case: the scene ends the run when it sees Escape down, and a fast tap slips through.

I considered counting presses or keeping a separate "pressed this frame" table for the scene to read. Both would change how the scene reads keys. I would rather keep keyStates as the one thing the scene looks at and simply delay a release until a frame has seen the press. So each key gets a small latch beside keyStates, a KeyLatch with three values. kNone means nothing is pending. kPressUnseen means the key went down since the last frame. kReleaseWaiting means it went down and then came up since the last frame. A key-down sets the state to 1 and marks the press as unseen. A key-up clears the state at once only if the latch is kNone. Otherwise it marks kReleaseWaiting and leaves the state at 1. After the scene has read the table, a new KeysSeenByFrame applies any waiting releases and resets every latch to kNone. RunFrame calls it right after UpdateScene and before lastTick, drawing and the swap.

The edge cases are ones the test should pin down. In a tap between frames, the key stays 1 until KeysSeenByFrame runs and is 0 afterwards. For a key held across a frame, the latch is already back to kNone, so the release takes effect immediately, as it does now. Auto-repeat brings a key-up and then a key-down between frames. The key-up clears the state at once, and the key-down sets it back to 1 with kPressUnseen, so after the frame the key is still 1 rather than dropping for a frame. Keys above kLastKey stay ignored, and the existing test that only keys up to 255 are stored should keep passing.

The places that reset the table also need the latches reset. RendererMain zeroes keyStates at startup and again after each window is made. A leftover kReleaseWaiting from an old window would otherwise clear a key in the new one, so both spots should use one ClearKeys that resets states and latches together.

For the tests, the message tests call HandleRendererMessage and then KeysSeenByFrame directly to cover the three cases above. The end-to-end test needs the scripted platform to carry a wParam, because today it only queues message numbers and passes 0. I'll make the queue hold a small ScriptedMessage with a message number and a wParam. Giving it an implicit constructor with the parameter defaulting to 0 keeps the existing pushes of bare numbers like msg::kQuit and msg::kClose working.

The new RendererMain test queues an Escape down and up during frame 1, so both arrive before frame 2. As a fallback, it queues a close at frame 5 in case the tap is lost. It expects RendererMain to return 0 after exactly two frames, with Escape's state cleared once the run ends.